Splitting decoded text into lines is about to take a faster path for short lines and a branch-free count of line breaks. Both read bytes ahead of the current line. The current tests use ordinary strings, which usually have spare bytes past the end, so a read past the end of the text would go unnoticed. We need coverage that would expose such a read at every short line length and with each kind of line break.

The existing SplitLines test checks a table of small strings, some with embedded nulls, against their expected lines. Those inputs sit in std::string storage, so a stray read one byte past the end lands in owned memory and nothing fails. The new SplitLines makes any line of 15 bytes or fewer by copying a fixed 15 bytes and trimming, but only when at least 15 bytes remain. The count loop looks at p[i + 1] only while i + 1 < n and checks the last byte separately. Those bounds are where a mistake would hide: lines near 15 bytes, lines at the very end of the buffer, and a "\r" as the last byte.

So I'm adding a test that places the text in a heap buffer of exactly its size, made with make_unique<char[]>, and passes a string_view over it. Under a memory checker, any read past the end then shows up. Line lengths run from 0 to 20, which straddles 15. They cycle as (length + k) % 21, so every length ends up at every position, including last. The break rotates through "\r\n", "\n" and "\r", and each text is tried with and without a final break. Without a final break, an empty last line produces no line at all, so the expected list drops it. The test also needs the algorithm and memory headers.